When an overlay (foreground/interface) scene is drawn over a loaded object, the object's shading breaks from the next frame on. It comes out black, or unlit and two-sided, instead of lit and one-sided. The object should look the same in every frame, whatever the overlay draws.

Today Redraw flushes the object's execute buffer and then, when foreground has entries, runs a YYvglRenderTraversal over the overlay with the same RenderState. The overlay's shapes set their own facing. A solid FALSE face set, for example, turns culling off. That leaves cullWanted and clockwiseFront changed after the scene. The object's shell draw reads those flags, not only the device mode. The object world probably doesn't set them again each frame, since ReadGeometryFile sets them once at load. So on the next frame the object is lit two-sided and the normals of corners seen edge-on face away from the viewer.

I'll save cullWanted and clockwiseFront before the foreground traversal and call SetCullFlags with them afterwards. I'll scope the traversal so EndTraversal and its destructor run before the restore. Doing it here is better than having every object draw set the flags again, because only the overlay pass disturbs them. The load path has to set counter-clockwise front explicitly, not inherit the current value. A test should draw a cube under a solid FALSE overlay for two frames and check the centre is lit but below the unlit base colour, and that the corner stays covered.